A multi-trait fit whose residual section puts a correlating structure on its first dimension is currently accepted, and the engine can only stop on it later. The check should happen when the model is read, with a clear message saying that multi-trait residual sections need independent units there (id or idv).

In zl_residual each dimension of a residual section goes through dim_info, which fills a FAC_INFO with var_model, levels and basename. It then checks codes when the model is not mthr or a 1d/2d function. Nothing stops a multi-trait fit from giving the section's first dimension something like ar1. Multi-trait records treat that first dimension as independent units, each scaled by at most its own variance. A structure there correlates the units, and the engine can only fail on it, probably with an unclear fault. I would rather reject it up front. So when multivariate is set and j == 1, I allow only id, idv and ide and throw an RError naming the section key and str.call. Later dimensions keep their current handling.

The pattern work elsewhere now sizes its area per section. most_patterns takes a sections count, because sections never share a pattern. That fits with each section having independent units. Tests should check that id, idv and ide on the first dimension still fit in a multi-trait model and that ar1 there raises the error. They should also check that univariate fits with ar1 first are unaffected.